The benchmark of simulated trials per second covers the log-rank and Poisson hazard-rate time designs and the unpaired t-test, beside the raw NormalRandom and PoissonRandom draws. It has nothing for the exponential designs, which the Monte Carlo engine now simulates. Please add throughput for the two-sample test of exponential scales: 100 per group, scale ratio 1.5, one analysis, measured under H0 and under H1 like the others. The point is to catch a slowdown in this path, where each trial draws every observation of both samples and takes one F tail. Update the header comment to match.

The file already has a pattern for each design. A Prepare function opens a new Monte Carlo session, chooses the distribution and entry on the selection form, sets the procedure, sample count and interim count, and types the parameters. Then StartRun fixes the plan, and RunTrials times trials per iteration. The exponential engine now shares its p-value logic across tails through PValueByTails and uses a shared ExponentialRandom. Its two-sample scale test is probably the costliest exponential path, since it draws every observation rather than only a minimum. That makes it the one worth timing.

I follow the existing shape, not a generic helper. I call mnuPar_Click with DistExponential and pick list entry 2, the two-sample scale test with the location estimated. I select procedure 0 for the test and SelectSamples(1) for two samples, then mark no interim analyses. The effect goes in through the "H1: Scale 2 / Scale 1" label as 1.5. Sample size 1 takes the per-group count. Sample size 2 is typed as 1 because, as the tests assume, it is a ratio of sample size 1, so the groups come out equal. StartRun(1) matches the other designs.

I register 100 per group through ArgsProduct with the hypothesis index 0 and 1. RunTrials probably reads that second argument, as it does for the other designs. I rewrite the header comment to list the new design among the others without changing what it says about the t-test. A benchmark asserts nothing. Correctness of levels and power for the exponential designs belongs to the simulation and batch tests, which check them within binomial bands.